Writing many values into a sheet, such as during an import or bulk fill that goes row by row and left to right, is slower than it should be. Each new cell pays for a search of its row, and each write compares the old value with the new one even when the sheet is already known to be modified. Bulk fills should be fast, with no change in results.

Right now `touch` always runs `std::lower_bound` over the row's cells to find or place the column, and then inserts at that spot. For a fill that goes left to right, the new column is nearly always past the last stored one, so the search is wasted and the insert is really an append. I add a check first: if the row is empty or `row.back().col < p.col`, I `emplace_back` a cell, set its column and return it. Any other case still goes through the sorted search and insert, so the row stays ordered. The reserve based on the row above still runs first, which means the append usually does not reallocate.

`store_value` currently works out `cell.formula || !(cell.value == v)` on every write and calls `drop_formula` every time. Once `content_modified` is set, the value comparison cannot change anything, and for long strings it can cost real time. So I call `drop_formula` only when a formula is present, and I compare values only while the flag is still clear. I still need to confirm that `drop_formula` does nothing for a cell without a formula. Tests should cover several things. Out-of-order and repeated writes must keep each row sorted with no duplicate columns. Writing an equal value to a clean sheet must leave it unmodified. Overwriting a formula must mark the sheet modified and remove the formula. Blank values must still be dropped.